Reading a large text grid is still slower than it needs to be in the OpenMP build. The text of a full buffer is already cut into pieces and parsed side by side, but the parsed numbers are then handed on to the caller one piece after another on a single thread. Most of that work is copying each run into the grid's rows. So on big files the serial hand-on eats much of what the parallel parsing gains. I want the handing on to be shared across threads as well. Every number must still land in the right cell, exactly once, and the reader must stop exactly where it stops today.

Today `take_pieces` walks the parsed pieces in order and calls `take(values, n)` for each as it goes. It works out `n` as the lesser of what is still wanted and the piece's size. When the wanted numbers end inside a piece, it re-parses that piece up to the last one taken to place `pos_`, and it returns. When a piece stopped early at text that is no number, it also returns. The caller learns a run's place in the file only by counting. `read_text_cells` keeps a running `cell` in its lambda, and the test keeps a running `next`. That running count is what forces the calls to be serial.

The fix is to tell each run where it belongs. The callback becomes `Take(values, count, first)`, where `first` is the index of `values[0]` within the read. Then a caller such as `read_text_cells` can compute row and column from `first` alone, and no state is shared between calls.

`take_pieces` then works in two passes. In the first, serial pass I record in each `Piece` how many of its values are handed on, in a new `taken` field. The `pos_` logic stays as it is, except that the early returns become `break` so I can count the pieces used. In the second pass I build prefix sums of `taken`, starting at the new `first` argument. `read_numbers` passes its `done` count as `first`. The used pieces are then handed on in an `omp parallel for` guarded by `OROGRAD_SEQUENTIAL`. `pieces` loses its const because `taken` is written. I could instead have kept a separate vector of counts, but storing the count in the piece keeps the data together. The batch path, which reads number by number, also passes `done` as `first`.

There are edge cases. A piece with `taken == 0` must not be handed on. Only pieces up to and including the one where reading stopped count as used, so nothing past the stop is handed on. The `pos_` placement must not change, because the promise that the reader is left where that many `read_number` calls would leave it depends on it. Inside an OpenMP region a take must not throw, and the header comment for `Take` has to say so. The current test lambda uses `ASSERT_EQ` inside the take, so that has to change too.

The test should stop assuming file order. It should check each value against `before + first + k` and count mismatches and handed-on values in atomics. After each stretch it should assert that exactly `before` values have been handed on and that none were wrong. That pins down both the placement by `first` and that no number is handed on twice or missed. The existing stretch sizes cross buffer and piece boundaries, so they cover the cut-inside-a-piece path. The no-op lambda in `check_text_length` needs the new signature.